The command tests' fake UI carries a full fake template UI it never uses, since none of their snippets have placeholders. Drop that dependency, and make the fake fail loudly if a command ever asks for template input, so the test fixture stays lean and honest.

Right now FakeUi in these command tests includes "FakeTemplateUi.h" and holds a testing::FakeTemplateUi member, which Templates() hands back. The snippets these tests paste have no placeholders, so that member is never really used. It only ties the fixture to another test helper. It also hides a problem: if a command started asking for template input, the test would quietly get canned answers instead of noticing.

I'll remove the include and the member, and have Templates() throw std::logic_error with a short message saying these snippets have no placeholders. I choose throwing over returning some dummy because the signature returns a TemplateUi reference, and a dummy would need a real object again. A throw makes any unexpected call show up as a test failure. I should check that <stdexcept> is reachable through the includes. I should also run the suite to confirm no test here reaches Templates(). The template behaviour itself stays covered by the end-to-end template tests.